Walking a sparse filter in the order of an index that doesn't match the filter is far too slow. When the viewer moves through records filtered by region while ordered by name, every entry of the name index it passes over costs a full cursor step, including copying that entry's key, even though nearly all of them are invisible. Passing an invisible entry should cost about one visibility check. The cursor must still land on the same records, and report beginning and end the same way. The region benchmark should measure both orders, region and name.

Today `SeekVisible` loops on `Step` until the current record passes `visibility_.Visible`, checking the logical range after each step. `MoveInBitmap` does the same thing one entry at a time: it calls `Step`, counts only the visible entries in `passed`, and on leaving the index or the range it goes back with `SetAt` to `last_` or `first_` and seeks backward. `Step` moves the whole position, and the key copy goes with it, so in a name-ordered walk under a region filter almost all the work is spent filling in keys for entries that are thrown away at once.

My plan is a single scan routine that works directly on the fetched page. It keeps a local entry index and a logical counter, tests `Values[entry]` against the bitmap, and follows `Next` or `Previous` when it runs off a page. It writes page, entry, logical, record and key into `position_` only once it finds a visible entry. A flag says whether the current entry counts. `SeekVisible` includes it, while a move in `MoveInBitmap` has to start from the neighbour. I considered making `Step` lighter, but it would still write the position for every entry. Keeping the loop local is the only way the cost per passed entry comes down to a bitmap test. On failure the routine leaves the position unchanged, and `MoveInBitmap` relies on that.

With this, `MoveInBitmap` asks for one visible entry per unit of `n`. When a scan fails, the cursor is already on the last visible entry it reached, which is where the old reset-and-seek-back ended up anyway, so I keep it there. The exception is a failure on the very first iteration, when the position is still the starting one. That entry may have become invisible, or may now lie outside `first_`..`last_`. In that case I still fall back to `SetAt` plus a backward `SeekVisible`. The `Clear` flags stay as they were.

There are edge cases to handle. A page with zero entries must be skipped; the inner `while` does that because a count of 0 or an entry of −1 just triggers another fetch. The range check has to run after any page change and before the visibility test, so that an entry past `last_` is never returned. `logical` goes up by exactly one for each entry, across page boundaries too. I call `Sync` first so that the page in the position is current.

Elsewhere, the header needs the new private declaration. The region benchmark gets a flag to walk in `ByRegion` order or in name order, so that both paths get measured. Tests should check that walking forward and backward over a sparse filter gives the same record sequence as before, with correct keys, across page boundaries and at range limits. They should also check that `MoveInBitmap` past either end stops on the last visible entry inside and sets the right bof/eof. Finally, a start entry that has become invisible or moved out of range must still end up in a valid place.